The recalculation benchmarks give no way to tell which digit engine a timed pass ran on. The main passes use whatever set was picked at start, and the output never names it. Alongside those, the per-engine comparisons cover only the portable code and AVX2, so AVX-512 cannot be compared side by side. Now that the engine in use is chosen at start by timing the candidates rather than by taking the widest set, both gaps matter more. Each benchmark run should name the engine behind the main passes and time every engine the processor can run.

Right now `recalculateLoop` times a full recalculation of each benchmark ledger and reports items processed. It runs under whatever `digitInstructions` holds, and it never records which set that was. A second group goes through `recalculateOn`, which skips a set the processor cannot run and otherwise times the same passes on an explicit `DigitInstructions` value. That group is instantiated for the portable code and AVX2 only. Its comment calls these "the narrower instruction sets" and assumes the main passes run on AVX-512.

That assumption no longer holds. The choice moves out of digits into the engine-choice header, which times each engine at start and keeps the fastest, so the main passes may land on AVX2 or even the portable code. A reader of the results would misread them. The fix I want is cheap. After the loop I call `state.SetLabel(digitEngineName(digitInstructions))`, and since the code runs at that point, the label names the engine that actually ran. I also switch the include from the old digits header to the engine-choice header, which probably supplies `digitEngineName`. The tests are moving to it as well.

For the comparison group I add an `Avx512Recalculate` wrapper that calls `recalculateOn` with `DigitInstructions::Avx512`. I capture it for the same four ledgers as the AVX2 group: default-shaped, interest-only, full-rate and carry-runs. On processors without AVX-512, `recalculateOn` already handles the skip, so nothing new is needed there. I rewrite the comment so it says the group covers every engine and that the main passes run on the one chosen at start, named in their label.

One alternative is to drop the main passes and keep only the per-engine ones. I keep them because they measure what users actually get. The label costs nothing inside the timed loop, since it is set once afterwards. There is no test for a benchmark as such. The accompanying test asserting that the engine in use is the fastest timed is what pins down the choice these labels report.